When a position is changed while no transaction is open and its client is then calculated inside a transaction, the stored GO comes out wrong. The change looks like it is counted as a whole new position instead of as a change to the one already counted: a long position going from 2 to 3 should give GO 30, not 20 plus 30. A rollback should also leave any such carried change waiting for the next calculation. Position changes made outside transactions should behave like the order deltas already do, so the stored GO rows always match a full recalculation of the book.

The holder's header says what happens today. BeginTrans opens "tq4db" and then "tq4db_ex1" and empties the pending positions. The pending money calc-order deltas, from orders changed with no transaction open, are kept until the next calculation of their client and instrument, or until the next Commit. Rollback restores the deltas to what was pending at BeginTrans, and on success it empties the pending positions. So orders changed outside a transaction are carried over correctly, but positions are not. A pending position entry holds the position as last counted, and BeginTrans throws it away. The next calculation then probably has nothing to subtract and counts the new position on top of the stored one, which would explain 20 plus 30 where 30 is right.

The fix is to handle pending positions the way the deltas are handled. They should survive BeginTrans and wait for the next calculation inside a transaction. On Rollback they should go back to what was pending when the transaction began, not be emptied. I could also force a full recalculation whenever a position changes outside a transaction, or refuse position updates with no transaction open. The first costs a whole-book pass for a single position. The second breaks callers that load positions outside a transaction, and the tests do exactly that, for example loading C02 at −1 with no transaction open. Reusing the snapshot-and-restore the deltas already have keeps one rule for both lists.

There are several edge cases. Two updates outside a transaction (C01 to 4, then to 1) must leave one pending entry that still holds the position as last counted, not the middle value. A change outside a transaction followed by another inside the same one must still be measured from the value last counted. A change made inside a transaction and committed without a calculation must be picked up by the calculation in the next transaction. After a rollback, the rows must be back at their counted values and the change made outside must be pending again. In the test, C01 goes to −2 outside, 9 inside a transaction that is rolled back, and the next calculation must give 20. A position inserted earlier and never counted must still count whole. An order placed outside a transaction together with a position update must also agree with the rest.

The header comments on BeginTrans, Commit and Rollback now describe behaviour that will change. I plan to shorten them to say these are the dispatcher's transactions, guarded, rather than listing pending-list rules that would go stale. The transaction code itself probably needs to take a snapshot of the pending positions next to the deltas and restore both once "tq4db" is rolled back. I still need to check how the pending position map is keyed, so that repeated updates collapse into one entry.

For the tests, I will derive a fixture from CarriedDeltasTest with Insert and Update helpers. They build a position record in F1 at WAPrice 100, so a long position of q has GO 10·q and a short one 10·|q|. The fixed figures pin the headline cases: 30 rather than 50 after 2 to 3, 50 inside a rolled-back transaction, and 20 after the rollback with 30 once calculated again. GetClientGO should read "30.00".

The broad check is a helper that reads the stored GO of C01, C02 and F01, runs FastCalcBCAll, and expects the same values. Because the full recalculation leaves the pending lists as they are, it may only be called once every change has been calculated. The mixed-day test calls it after each step, so any leftover double count shows up at the step that caused it.